The pattern pane's spectrum needs to be shown over the micrograph's own frequency scale. Whatever the pixel size, the whole view should reach the micrograph's Nyquist frequency, and zooming should divide that reach. Zoom below 1 counts as 1. The measured power should fill the picture out to Nyquist and be black beyond it. A logarithmic contrast should be available, and the default picture must stay as it is. The fitted model's zero rings should be drawn over the measured half at the frequencies the model gives them, accurate to a fraction of a pixel, so users can check a fit by eye.

Today `measuredGrid(spectrum, centre, range, backgroundFrequency)` turns a `PowerSpectrum` into grey levels for a chosen `range`, and it is already black beyond the spectrum's Nyquist frequency. `pixelFrequency` maps a picture pixel to its frequency. Nothing ties `range` to the micrograph, though. Each caller has to choose a range, and nothing yet places the model's zeros on the picture. I want the view to be a function of the spectrum itself. I will add `spectrumViewRange(spectrum, zoom)`, which returns `(size / 2) * frequencyStep / max(1, zoom)`, and 0 for an empty spectrum or a non-positive step. Since `frequencyStep` is `1 / (size * pixelSize)`, this is exactly `1 / (2 * pixelSize)` for even sizes, divided by the zoom.

For contrast, I could add one more argument to `measuredGrid`. I would rather keep the four-argument form and have it forward to a new overload that takes a `SpectrumContrast` whose defaults are non-logarithmic with 2% clipping. That way the existing picture stays level for level the same, and the test can compare the two grids directly. The logarithmic mode keeps the background, so the low rings show beside the high ones.

To place anything on the picture I need the inverse of `pixelFrequency`. `compositePixelOf(k, centre, range)` returns `centre + k * (centre - 1) / range`, and `compositePixelFrequency` exposes the forward map. Both ends must agree: the grid's side is `2 * centre`, and its last pixel, `side - 1`, must map exactly to `range`. If the convention were off by one pixel, every ring would be drawn in the wrong place.

For the zeros, `modelZeroLines` walks `directions` rays from the centre, with the first along +kx turning towards +ky. Each ray is sampled `samples` times up to `upTo`. Every multiple of π the CTF argument passes between two samples is recorded, interpolated linearly, in the order it is passed. Ring n is closed when every direction has an n-th crossing; otherwise it breaks into open runs of consecutive directions. The edge cases are degenerate input (`upTo` ≤ 0, fewer than 3 directions, fewer than 2 samples), which should give nothing, and crossings packed closer than `minSpacing`, where tracing along that ray stops instead of drawing noise. Astigmatism makes the first ring an ellipse, so it must still close. A nonzero amplitude contrast shifts the ring inwards through asin Q.

The tests should pin all of this down. For several pixel sizes, zooms (including 0.5) and centres, the range must equal Nyquist over the clamped zoom. Every pixel along +kx up to the edge must be at least `kGreyLevelMin`. The diagonal must be measured just inside Nyquist/√2 per axis and black just outside it. The default contrast must reproduce the old grid. For the rings, I solve the first zero in closed form along each axis, as the smaller root of cs u² + (df ∓ A2 λ/2) u + (π − asin Q) = 0 with u = k². The traced ring must match it within a twentieth of a pixel at direction 0 and at direction 90 out of 360. It must round to the chosen pixel on both +kx and −kx. It must be order 1 and closed, with order 2 further out.

The pane also has to use all of this, and the window-level test probably covers that. The zoom and ring commands should be greyed out until a micrograph is open. The view should grow with the window. The first zero should be drawn in red on the measured half straight above the centre, and the model's half should show no such colour. That wiring in the pattern pane still needs to be written.